Now that the server keeps the journal too, listing tables through the server's functions should still mention it. Today a server refusal to show the journal counts as "unreadable" and makes the whole list fail, even though only operators allowed into 系统维护 may read it. The list should show the journal's row count, or the server's explanation as a note, without failing.

Today `ListJournal` only asks `HasJournal(directory)` and either says `JournalMissingText()` or reports on the journal. Any read problem returns false, and `RunList` then adds the journal's file name to `unreadable` and throws the "有 %1 张表读不了" error. That suits a table directory. Through the server's functions it does not: the server decides who may read the journal, and a permitted denial is not a broken table. I'll give `ListJournal` a `throughFunctions` flag. `RunList` already computes `hashesHidden`, which is probably true exactly when it goes through the functions, so I'll pass that rather than work the mode out again. The missing-journal check makes no sense on that path, so I'll skip it.

On that path I'll open the journal with an empty `JournalFilter()` and print its `Count()` with a pointer to `renshi-admin journal`. If an `Exception` comes back, I'll print its `Message()` beside the file name and still return true. The directory path keeps its current behaviour. A test should cover three cases: a permitted operator sees the row count; an operator who may not enter 系统维护 sees the server's message and `list` does not throw; and a table directory still reports a missing or unreadable journal as before.